CContainerUI::DoPaint repeats CControlUI's whole paint sequence (clip to the border round, background, images, text, border) only so that it can paint its children in the middle of it. Any container or custom control that needs the same must copy that sequence again, and the copies can drift apart. The frame should be painted in one place, and a control should supply only what it holds inside itself.

At present CControlUI::DoPaint does the frame: it saves the cairo state, clips to the border round, and paints the background colour, background image, status image and text, then restores the state and draws the border. CContainerUI overrides DoPaint and redoes all of that, with its own rcClip test and cairo save and restore, only to walk m_items in the middle and call DoPaint on each visible child whose rect meets the clip. I want one virtual hook on CControlUI, PaintChildren(hDC, rcClip). It is empty by default, and the base DoPaint calls it after PaintText, while the border-round clip is still in effect. CContainerUI then overrides only that hook, and its own cairo and Gdi includes can go. Keeping the containers' DoPaint and pulling the duplicated steps into a helper would still leave every container responsible for calling things in the right order. The hook puts that order in one place.

The base passes its own clipped rect to the hook, so the early return for an empty intersection has to keep guarding the children in the base DoPaint. Children must still be drawn inside the round clip and before the border, so the border stays on top. The box layouts and other DoPaint overrides need a look to see whether they can move to the hook. A test should pin down that a rounded container's children are clipped to its corners and that the border is drawn over them.